The recursive check that decides whether a module tree is already entirely in train or eval mode does its own instance-dict lookups. It also keeps a private interned "_modules" key, which duplicates the attribute-lookup helpers the network code already shares. I want this check to use the same shared lookups as the rest of the extension, so there is one place that defines how instance attributes are read. Its answers must stay exactly as they are today.

Today `all_in_mode` gets the instance dict through `_PyObject_GetDictPtr` and looks up `training` with `PyDict_GetItemWithError`. It returns false if the value is missing or is not the `mode` object itself. It then fetches `_modules` the same way, requires a dict, and recurses over the children. It gives up past depth 64. It keeps a module-level `key_modules` handle, created at init, for this alone. All of this is about fifteen lines of hand-written dict probing. The `net` namespace, which `net::init()` already sets up, probably provides the same "read an attribute straight from the instance dict, null if absent" operation as `net::own`, along with a shared `k_modules` key.

My plan is to collapse the depth guard and the training check into one condition: `net::own(module, key_training) != mode`. A null result never equals `mode`, so a missing `training` still answers false. Children come from `net::own(module, net::k_modules)`, with the null and `PyDict_Check` guards kept so that anything unusual still defers to torch. With that, `key_modules` and its initialisation go away. I am not adding a second local helper, because that would just bring back the duplication.

One thing needs checking before I rely on it. The old code turned a lookup error into `py::error_already_set`. I have to confirm that `net::own` either raises the same way or leaves no pending error, and also that it handles objects with no dict. Tests should pin down a few cases: a fully-train tree answers true, one eval child answers false, a module missing `training` or `_modules` answers false, and nesting beyond the depth limit answers false.